Each tool window (sound preview, picture preview, palette and probably others) repeats the same setup: delete itself when closed, and emit its own "unloaded" signal from its own close handler. The copies can drift apart. The windows should share one common base, so close-and-unload behaves the same everywhere and new tool windows get it for free.

Right now frmSound derives from QMainWindow. Its constructor sets Qt::WA_DeleteOnClose, and the class declares its own unloaded() signal. Its closeEvent closes mmcPreview, emits unloaded() and accepts the event. frmPreview and frmPalette repeat the same pattern. I want to move the delete-on-close attribute, the unloaded() signal and the emit-and-accept close handling into a shared ToolWindow base in platform/.

frmSound then derives from ToolWindow. Its event() override forwards to ToolWindow::event, and closeEvent keeps only the sound-specific step. It closes mmcPreview and then calls ToolWindow::closeEvent instead of emitting and accepting itself. Order matters here: playback must stop before the base emits unloaded and the window is deleted.

Headers also need updating. They drop their own unloaded() declarations, because a duplicate signal in the subclass would shadow the base one and break connections made through ToolWindow. Callers that connect to unloaded() probably still work unchanged, but that needs a look.

A test should close each window and check three things: unloaded fires exactly once, the window gets deleted, and for frmSound, mmcPreview is closed first.